The converter can read addresses from .ulf list files on disk, but not from a list piped in on standard input ("-"). A piped list should be read exactly as a file is: same text decoding, byte-order mark handling, line endings and skipping of blank entries. Then a script or GNU parallel can feed it addresses.

Today LoadUrlList opens the file, reads its bytes and turns them into addresses in the same function. It decodes with DecodeLocaleText, drops a leading byte-order mark, splits the text into lines and keeps each address whose trimmed form is not empty. Standard input arrives as a QByteArray, not as a path, so none of that is usable for it. I don't want a second copy of the parsing that could drift from the file rules, such as the CR LF handling or skipping lines with an empty address.

So I'm splitting the byte-to-address part out into UrlListAddresses(const QByteArray&), declared in the header next to LoadUrlList. LoadUrlList keeps its file reading and error reporting, then calls it. Its behaviour doesn't change: on failure it still returns false before touching addresses. The input collector can then call the same function on whatever it reads from "-". A test should pipe in a list with a TAB and format after an address, CR LF endings and blank or space-only lines, and check that only the real addresses become pages.